TimeToText prints a wrong hours field for very long durations. Once the hour count no longer fits in an int, such as at INT64_MAX microseconds, the output is garbage or negative. Every valid int64 timestamp should format correctly, with the full hour count.

Today TimeToText takes the magnitude as uint64_t, rounds it to milliseconds and splits it into seconds. It then casts seconds / 3600 to int and formats it with %.2d. The minutes, seconds and milliseconds fields are always small, so int is fine for them. The hour count is not. At INT64_MAX microseconds the hours come to 2562047788, which is larger than an int can hold, so the cast gives a wrong value and the printed text is wrong.

I could clamp the value or give an overflow marker, but the real fix is to keep the hours unsigned and wide. I'll cast that field to unsigned long long and print it with %.2llu. The other three fields keep their int casts. The sign still comes from the separate negative prefix. The existing RoundsToTheNearestMillisecond cases, including 100 hours, -1500 and AV_NOPTS_VALUE, should not change. I'll add an INT64_MAX case expecting "2562047788:00:54.776". That case pins down the wide hours field and also shows that the +500 rounding near the top of the range stays correct.